Saving in the menu form rewrites the whole source file from the loaded definitions. A hand-kept sample loses its comments and layout even when only one alarm code was changed, and the user cannot tell what the save did to the file. Saving should rewrite only the definitions that were actually edited. Every other byte, including comments, Shift-JIS text and CRLF endings, should stay as it was. The backup should hold the file exactly as it was before the save. The memo should say whether only the changed definitions were rewritten or the whole source was written out, as at a new name.

Today btnSaveClick calls lib::writeEqInfo on the source path, writes one success or failure line to Memo, beeps and, on success only, clears Modified. The test SavesAndCompilesTheSavedSourceAgain only checks that single memo line, Modified, the beep count and that a .bak file exists. That would pass even if the save threw away every comment in the sample. The writer regenerates the file, so anything that is not a definition is lost on every save.

I want the writer to splice edited definitions back into the original bytes when it saves over the file it loaded, and to fall back to a full write when there is nothing to edit against, as with Save As to a new name. The alternative of carrying comments through the in-memory model would touch every definition type and still would not keep spacing. The form needs to know which path was taken, so after a successful save it asks lib::lastWriteEdited() and adds a second memo line saying so. On failure it adds nothing. The removed helper constants in the edit code are cleanup that comes with this work.

The test has to pin this down byte for byte, so I compare raw file contents, not decoded lines, because the sample stays Shift-JIS. I make the edit the way the alarm editor does: GemGetAlInfo for alarm 6002, set alcd to 0x83, GemSetAlInfo, then free it. The .bak must equal the bytes from before the save. Every comment line must still be present. The whole saved file must equal the original with one change: the old alcd line written as 0x82 becomes "alcd : 131", still ending in CRLF. That states plainly that the edited field comes out in the writer's own spacing and in decimal. In SaveAsTakesTheNewNameForBothFiles I check the whole-write memo line.